The tests call the per-product description fetched from the print service (a GLWProjectSpec) a "specification", while the wording we want is "detail sheet". Test names, failure messages and comments should say "detail sheet" throughout, so they read the same way as the rest of the suite.

In this file the test TheCategoryMappingFollowsTheSpecification checks two things. First, GLWProjectPrints returns an empty getCategoryImageMapping before the controller holds a project spec, and the failure message says "no specification, no mapping". Second, once setProjectSpec gives categories "Prints" and "Other", the mapping has exactly one entry. The behaviour is correct. Only the words are off: the sibling tests for the order wrapper, catalogue tasks and image validation are moving their names, comments and messages to "detail sheet".

I'll rename the test to TheCategoryMappingFollowsTheDetailSheet and change the message to "no detail sheet, no mapping". The assertions and setup stay as they are. I'm keeping the code identifiers GLWProjectSpec, setProjectSpec and specWithCategories, and the REST path projectSpec. Renaming them would touch the API and the server contract, which is more than a wording fix needs. Any filter or CI list that names the old test probably needs a look.